When Release 3.0 is selected, the correction-table dialog still offers "Zur Laufzeit einstellbar", and confirming the dialog writes that flag back. Release 3.0 files do not store the flag. The dialog should offer and change it only where the release keeps it, and never during a run or in stand-alone mode.

Right now TBTKorrekturtabelle::EditProperties checks its own condition: it shows the run-time edit when neither MainState::SimulationRunning nor MainState::StandAloneMode is set. On OK it copies dialog->RuntimeEdit() into RunTimeAdjustable without any condition. That check ignores the release, so under Release 3.0 the flag is still offered even though the files don't keep it. The OK path also overwrites the flag whenever the dialog hands anything back, including while the row is hidden. The option-row check is being moved into TLogicComponent::OptionRowsShown, which also tests Release::Has(Feature::ComponentOptions). Its callers include TBTEmailSenden and TBTSpeicher, and I'm switching this dialog to it too, so the rule lives in one place instead of being copied.

I read the predicate once and keep it. It decides whether the row is shown, and the same value guards the write-back, so a hidden row can never change RunTimeAdjustable. The points copy and Repair stay unconditional. A test should probably follow the RAM/ROM one. Under Release::Release30(), and also while a simulation runs, the row should be hidden and the flag should stay unchanged after OK. Under Release 4.0 at design time, the flag should still be applied.